Camera settings read through libgphoto2 can only be viewed, not changed: the acquisition object's root lists them as private properties, but writing one fails. Users need to set things like owner name, ISO or white balance from the WIA side, with clear errors for invalid values.

Today the header offers GPhotoSettingsOf, which flattens a widget tree into TGPhotoSetting entries, and TGPhotoCamera::Settings, which reads the camera's current configuration. Nothing goes the other way, so the root item's WriteProperty has nothing to call. I want a free function that takes the same tree and the same index numbering that GPhotoSettingsOf produces, so the WIA property id minus WIA_PRIVATE_DEVPROP maps straight to a setting. I also want a camera method that wraps it and leaves the reason in Error(). Keeping the tree logic in a free function lets tests run it on a plain widget tree without a camera.

The function must refuse several cases and give a reason for each: an index past the end, a read-only setting, a range value outside its bounds, a choice the widget does not list, and a toggle that is neither 0 nor 1. Text and choice settings take Value. Range, toggle and date settings take Number. A test should pin down that a refused write leaves every setting as it was, and that an accepted write changes only the target.